Each file reader reports failure through its own result enum. The animation reader has ZvaStatus with Ok, Truncated and OutOfMemory. The model reader has ZvmStatus. The 3DS importer has Import3dsError, whose success value is kNone. Code that loads several formats, and the tests, has to know which enum goes with which reader, and the spellings differ even when the meaning is the same. All readers should report through one shared status type, ReaderStatus, with one spelling for success, truncation and out-of-memory. The animation tests should then check those shared values.

Today ReadZva returns zelvans::ZvaStatus. It returns Truncated when the data pointer is null, when the size is below ZVA_HEADER_SIZE, or when the joint blocks announced by the count byte at offset 76 do not fit. It returns OutOfMemory when allocating the animation, creating its tracks or inserting keys fails, and Ok otherwise. On any failure *out is null. The ZVM reader and the 3DS importer each have their own enum for the same kinds of outcome. That is why every caller and test names a different type.

I am moving ReadZva onto the shared ReaderStatus from formats/reader_status.h and deleting ZvaStatus outright. Keeping ZvaStatus as an alias would only preserve the split I want to remove. The mapping is direct: Ok becomes kOk, Truncated becomes kTruncated, and OutOfMemory becomes kNoMemory. The behaviour does not change. The same checks still return at the same points, and *out is still null on failure. The comment on the declaration loses the per-value notes that sat on the old enum, so I fold them into the function comment: kTruncated when the data is shorter than the header and counts announce, and kNoMemory. The ZVM reader's bad-magic result becomes kNotThisFormat, which ZVA never returns.

Several call sites have to follow. LoadAnimationFromFile compares against ReaderStatus::kOk. That function also calls ReadWholeFile, which now takes kMaxFileBytes and returns a ReaderStatus instead of a bool, so that call changes with it. The seed-corpus round-trip test changes to ReaderStatus::kOk. The ZVM and 3DS tests move to ReaderStatus as those readers are converted. Anything else that names ZvaStatus probably still needs a look once it stops compiling.

In this test file the work is a rename of the expected values; the inputs stay the same. The layout test and the out-of-order-keys test expect kOk. The truncation loop expects kTruncated for every prefix length, with out reset to null from a non-null sentinel. The oversized-count case, with 0xFFFFFFFF position and rotation counts, still expects kTruncated, which shows the size check runs before any allocation. No test reaches kNoMemory here, and a forced allocation failure is outside the scope of this change.